In the counterparty editor (TfiNewSyn), creating a new counterparty with an AFM that another counterparty already holds leads to the overwrite question. Answering Yes replaces the stored counterparty with values the user never saw. Closing with unsaved changes has two more problems. The answer is not acted on when the save fails or writes nothing, yet the editor closes anyway. The field being typed in is also not left before the question is asked. The editor should show the stored counterparty instead of offering to overwrite it. It should stay open whenever a save on close does not happen, so nothing is lost or silently replaced.

Today btSaveClick calls saveCounterparty without overwriting. On SaveResult::Exists it asks overwriteQuestion and overwrites on Yes. It does this even when the editor is in the "new" state, so the row being replaced was never on screen. When the editor is not isExisting(), I will not ask. Instead I refresh the syn() table, locate the row by kAfm, call ShowCurrentSyn when it is found, and show a new message, storedShown. A later save of the values now on screen can then overwrite it through the normal question. An inactive table or a failed locate still gets the message and writes nothing.

reject() calls btSaveClick after a Yes to closeQuestion and then closes no matter what. So btSaveClick has to return whether a row was written. Every refusal returns false: rights, blank AFM, this new case, No at the overwrite question, and a failed save. reject() closes only on true. Before asking anything, reject() must also leave the typing field through leaveTypingField, so a stored AFM shows its counterparty first. It returns early if leaving fails. The header comments need the same wording. Tests should cover each close path: No closes, Yes plus a successful save closes, and Yes with a save that writes nothing keeps the editor open with the typed values. They should also check that a new AFM that is already stored shows the existing row and leaves it unchanged.